The test suite has sprawled. Several small tests check what a neighbouring test already reaches, and some expectations hide behind helpers instead of stating what they check. The refusal checks for removal (needs --yes, the default profile can't be removed, unknown profiles, leftover half-removed folders) sit in a test of their own, apart from the other "refused" command-line checks. A one-off lambda in the desktop app test obscures three plain assertions, and brace style on single-statement loops is inconsistent. I want these tests to be shorter and more direct, with every behaviour still covered, so failures are easier to read.

The tool's test fixture has one test for bad identifiers and malformed command lines and a separate one, RemovalNeedsConfirmationAndAnOwnExistingProfile, for the ways removal is refused. Both are about the tool saying no. The removal test also checks that a stray `.removing-old-1f2e` folder under profiles is cleaned up by both `list` and `remove work --yes`. I want all of that in one test about refusals, with a name that says it now covers unconfirmed removals as well. Every assertion from the removal test moves over unchanged, so coverage stays the same.

Order inside the merged test matters. The bad-identifier loop ends by asserting that the profiles folder does not exist, which is the point of "refused before touching the disk". So the removal block has to come after that assertion. It starts with `init work` and `init default`, and those would otherwise create the folder early. After the block, the test goes on to the usage-text checks with only the default profile and no leftover folder on disk. Those checks expect exit code 2 for malformed command lines, and nothing in them looks at the disk. They probably behave the same with profiles present, but I will run them to confirm the earlier state does not change their output. Because the test no longer only checks refusals that happen before the disk is touched, the old name is no longer accurate, so I rename it.

In the desktop app test, the `executable` lambda only wraps `mac.locate().value_or(DesktopApp::Bundle{}).executablePath`. The line just above already spells out the same expression for `appPath`. Inlining it at the three call sites makes each expectation read on its own: empty with no program, empty when the file is not executable, and the program path once it has owner read and execute permission. It is a little more repetitive, but there is nothing left to jump to, and it matches the `appPath` line.

The fixture's `SetUp` loop that creates home, data, bin and project has a single `ASSERT_TRUE` in braces. I drop the braces so it matches the single-statement loops in the related test files. The same cleanup applies to the `/proc/.../fd` loop in the process runner test.

Related files get the same treatment. The standalone launch script test that checked quote escaping goes away. The terminal launcher test instead compares against the literal expected script, `#!/bin/sh`, the `rm` of the launcher, the `cd` into the project with `it'\''s here` escaped, and the `exec` line. Before, it compared against the adapter's own generator output, which partly checked the code against itself. Now the quote escaping is checked end to end in that one place. The isolated-user helper builds its folders and sets its variables directly instead of walking a table with a null entry for scratch.

What the tests must still pin down: no profiles folder after any rejected identifier; `remove work` without `--yes` exits 2 and keeps the folder; removing default exits 1 and keeps codex-home; `remove`, `path`, `cli` and `app` on "ghost" report an unknown profile; both `list` and `remove` clear the leftover removal folder; and the final listing is just "default". After the reshuffle I check that the test count drops by one here and every expectation still runs.